Completing a multipart upload fails on services that answer only after they have joined the chunks. Joining can take minutes, which is longer than the storage's ordinary time-out. The completion should be allowed to wait for its status line that long. Every other request should still fail when its answer is that slow.

Right now CompleteUpload sends its POST through TS3Storage::Request, and PerformOnce gives the THTTPSend the single timeout_ms_. So the status line has to arrive within the ordinary time-out. S3 answers at once and keeps the body alive with whitespace, and the body's own rule (bytes within every time-out) already lets that through. A service that holds back its status line until the object is joined gets cut off, even though it would succeed. Raising the global time-out would loosen every request. I'd rather let one caller ask for a longer wait for headers only. Request gets an optional header_wait_ms, carried in Extras, and PerformOnce sets HeaderTimeout to the larger of that and timeout_ms_, so a zero or smaller value keeps today's behaviour.

The header file holds the wait, fifteen minutes, next to CompleteUpload's declaration, and CompleteUpload passes it along with accept {200}. The test should use a scripted server that pauses longer than the time-out before it sends a 200. It should check that the completion succeeds and that a plain Request against the same server fails.